Indexed paths are stored and returned in a Windows-only form: every '/' is turned into '\\' on all platforms. On POSIX hosts, search results and the indexed-file listing give back paths the host cannot open. Stored paths should stay as given, less one trailing separator. Only Windows should rewrite slashes.

Today the store keys documents by normalize_path, which turns every '/' into '\\' and then drops one trailing '\\' when the path is longer than 3 bytes. That is right on Windows. On POSIX it mangles paths, and a backslash there is an ordinary name byte. I'm moving normalize_path into platform/paths.h so each platform decides its own form, and the store header re-exports it with a using-declaration. On POSIX the stored key is the path as given, less one trailing separator. I am not keeping a single cross-platform rule, because no one rule fits both systems.

This answering test currently compares r[0].file_path and the stored doc0 path against normalize_path(...). On POSIX that is now the identity for these paths, so the test should compare against the raw path. The 511-byte truncation check stays, since the struct still holds 512 bytes. The API header comment about "slashes as backslashes" needs rewording. The StoredPath tests should check "/" staying "/", "//" keeping one slash, and backslashes being left alone.